The QEMU console's buttons cannot follow the same enablement rule as the VM details pane. Nothing tells the view whether a stop is still running. The console should report when an action is in flight and decide button availability the way the other VM views do.

QEMUConsoleViewModel already keeps an ActionsInFlight for the stop, but nothing outside can see it. The header is getting isBusy() and a busyChanged signal. In the constructor I hook m_inFlight's change handler so it emits busyChanged. Otherwise a button bound to isBusy would never refresh when the stop begins or ends. This matches what VMConsoleViewModel and LibraryViewModel do.

For enablement I'd rather not write a console-specific rule. Instead I'll feed VMDetailsActions the same Inputs the details pane uses. The subtlety is that m_bundle's stored metadata.runtimeState can be stale. The coordinator's effectiveRuntimeState is what's true now, so actionInputs() copies the bundle, overwrites runtimeState with runtimeState(), and passes isBusy(). I leave the other two fields at their defaults, as the VMConsoleViewModel version does. A test should check that busyChanged fires around a stop and that actionInputs reflects the coordinator's state, not the bundle's saved one.